The signature check at the end of parse_client_hello is wrapped in a way that does not match the project's formatting style, so running the formatter over this file probably reports it as unformatted. The expression should be laid out the way the formatter wants, with behaviour unchanged, so style checks stay clean.

At the end of parse_client_hello, h.signature_valid is set from a single boolean expression: sodium_init() must return a non-negative value, and crypto_sign_verify_detached must return 0 for the signature over signed_part against h.identity_public_key. Today the expression begins on the same line as the assignment, and the second operand sits on a continuation line aligned under the first. That alignment is probably not what the configured formatter produces for a long right-hand side, so the file drifts from the formatter's output.

I only want to reflow the expression. I break after the equals sign and put sodium_init() and the call to crypto_sign_verify_detached on one indented line. The last argument, h.identity_public_key.data(), and the comparison with 0 go on a continuation line aligned with the call's opening parenthesis. Nothing changes in the operands, their order, or the short-circuit of the &&, so no new test is needed. The existing tests for valid and tampered signatures should still pass, and running the formatter again should leave the file unchanged.